Building the tests with strict warnings produces "ambiguous else" style warnings wherever a gtest assertion sits alone under an unbraced if. Where warnings are errors, this breaks the build. The test suites should compile cleanly without changing what any test checks.

In the named-tables test, the "hard link" and "symbolic link" spellings each run `if (spelling == ...) ASSERT_EQ(link(...) or symlink(...), 0)`. The assertion argument also assigns `own` as a side effect. gtest's ASSERT macros probably expand to an if/else, so a bare `if` in front of one is what the compiler flags as an ambiguous else. In the exchange test the same pattern, `if (*c.temp) ASSERT_TRUE(...)`, needs only braces.

For the link case I would rather not add two braced blocks. Instead I set `own` with plain ifs first, which also takes the assignment out of the assertion. Then one unconditional ASSERT_EQ picks `link`, `symlink` or 0 with a ternary. The plain and "spelled otherwise" spellings then assert 0 == 0, which always passes. The hard link still points at `home` and the symlink at `base`, under the same names as before. Nothing is checked differently, so no new test is needed. It is enough that all spellings still run and pass, and that the build is clean with the warning turned on.